After a cancelled attempt in the chunked-upload soak, the device can refuse the next attempt's data. Today the worker always takes that refusal to mean the upload is done and goes on to check the copy. But it can also happen when the cancelled request arrived late and took the upload over. In that case the file is not whole yet, so the check fails wrongly. The worker should treat the refusal as finished only when the file is really there, and otherwise keep retrying.

In Worker::ChunkedUpload, once an attempt has been cancelled (cancelledBefore), two results count as success besides VESK_HTTP_SUCCESS. The first is VESK_HTTP_CHUNK_STATUS_5, the status query saying the id is unknown (705). The second is VESK_HTTP_SERVER_FAILED, the device refusing the data (50). On either one the loop adds to bytesUp, calls CheckFile(copy, local) and breaks. The comment says the refusal can only mean the device finished the upload between the status query and the data. There is a second cause, though: the cancelled attempt's request can reach the device late and take the upload over. The device then refuses our data while the file is not in deviceDir_ yet, and CheckFile fails on a missing or partial file.

The two causes look the same in the result code, so I'll tell them apart by the device-side effect. A refusal counts as finished only when fs::exists(copy) holds. Otherwise the loop goes on, and the next attempt resumes from what the device holds, which stays within the existing limit of 5 attempts. I keep 705 unconditional, because the unknown id really does mean the upload completed. I also rewrite the comment to describe both causes of 50. A test should cover two cases after a cancel: a refusal while the copy is missing must lead to a retry that ends whole, and a refusal while the copy exists must go straight to CheckFile.